Several test files each carry their own private copy of the same helper. It runs an external tool such as pdftotext, pdftoppm or pdfinfo, waits for it to finish and returns its output, or returns a "failed" marker text when the run goes wrong. The copies are byte-for-byte duplicates, so any fix or change to timeout or failure handling would have to be made in every file, and the copies could drift apart. The same duplication exists for a small button-making helper in several screen sources. There should be one shared definition of each that the tests and screens use.

Today this test file defines its own `run` in an anonymous namespace. It starts a `QProcess` and waits up to 60000 ms for it to finish. If the wait fails or the exit code is nonzero, it returns "<program failed: stderr>". Otherwise it returns stdout as UTF-8. `pageImage`, `keep` and the Report and Certificate tests call it for pdftoppm, pdftotext and pdfinfo. The print-sheet test file has an identical copy. The problem is not behaviour but duplication: two identical copies of a helper that decides what a test sees when a tool is missing or crashes.

The test support library already lives in `pekuru::test`, with `writeCp932`, `writeBytes` and `readBytes` declared in its header and defined next to the `Classroom` helpers. That is the natural home. I'll add `runProgram` there with exactly the old body: the same 60000 ms wait, the same exit-code check and the same failure text. Every caller keeps its current meaning. In particular, `EXPECT_EQ(result, QString())` in `pageImage` and the `ASSERT_EQ(..., QString())` on pdftoppm still rely on success giving empty stdout and failure giving a non-empty marker. The header comment should say that the failure text is built so that no expectation matches it, because the text checks depend on that.

I could instead have made it a `static inline` in the header. I prefer the .cpp so that the header only needs `QStringList` and `QProcess` stays an implementation detail of the support source. The name `runProgram` rather than `run` is deliberate. A bare `run` in a shared namespace is vague and could collide with test-local names, and callers write `test::runProgram` explicitly, which `using namespace pekuru::test` also allows.

In this file the only work is to delete the local helper and update the call sites. The argument lists stay exactly as they are: resolution, `-singlefile`, `-f`/`-l` page bounds, `-raw`, `-layout`, `-enc UTF-8`. The print-sheet test needs the `support/TestSupport.h` include added. This file probably already pulls it in, since it uses `pekuru::test`, but I should confirm that the header is reachable. I also need to check whether `QProcess` is still included here without being used. That is harmless, but it is worth tidying.

The `makeButton` duplication in the document screen, the guide browser and the photo crop view follows the same pattern. Each had an identical anonymous-namespace helper that names a `QPushButton` and sets `setAutoDefault(true)`. I'll move it into the shared widget-helper source beside `makeLabel`, with a forward declaration of `QPushButton` in the header and the include in the source. One edge case matters: once the shared declaration is visible, any leftover local copy in an anonymous namespace would make calls ambiguous. Every copy has to go, and the other users still need a check.

No new test is needed, because the existing PDF tests already exercise the helper on its success path. The things to confirm are that the suite builds, and that a missing poppler tool still shows up as a failed expectation carrying the "<pdftotext failed: …>" text rather than as a crash or a silent pass.